The module survey window and the traffic monitor build their texts from hand-kept per-language tables and keep a language value of their own. They should take their wording from the installed translation catalogues and relabel themselves as soon as the application's language changes. The texts should also stay consistent with the rest of the application.

Right now ModuleSurveyWindow stores a LanguageIndex in language_ and looks up each label through a private text(const char* english) helper. TrafficMonitor also keeps a language_ member, and its wording comes from trafficText() tables, which a test checks for all three languages. Each window has to be told the language and then works out its own strings. That is why the strings drift away from the catalogues. I want both windows to go through Qt's translation path. applyLanguage and setLanguage will only install the language's catalogue. A changeEvent override picks up the LanguageChange and calls a new retranslate() that resets every label. Without this, reading the language on each lookup would leave widgets that were built earlier still showing the old words.

ModuleSurveyWindow still needs to know what it last rendered, so it keeps a shownLanguage_ string. This probably lets it skip redundant relabels and refresh the summary text. Because traffic_texts goes away, its test in the LinuxTexts suite goes too. Other callers of trafficText and the existing catalogues still need checking. A new test should pin down that installing a catalogue relabels both windows, including widgets that are already visible.